The pause gate gives its owner no signal when a worker actually parks at a closed gate. The window only learns of it through a separate signal and waiting. It also cannot tell, afterwards, whether a worker ended because it was halted at the gate or finished on its own. Both are needed so that Stop can ask its question at once, and so that the end of a scan is handled correctly.

Today Pass() bumps parked_ and waits on cv_ while the gate is closed and not halted, then returns !halted_. Nobody is told when a worker arrives at the gate, so the window polls Parked() or emits its own scanGateClosed signal. Halted() only says the gate was halted, not whether a worker was really turned back. I'll let the constructor take an optional callback that runs on the worker's thread each time it parks. It runs with the lock released so the callback can call back into the gate, or block on the GUI, without deadlocking. Then it relocks and waits as before.

For the other need I'll record turnedBack_ whenever Pass() returns false. That covers both a halt while parked and arriving at an already-halted gate. A TurnedBack() accessor exposes it, and Reset() clears it. During the unlocked callback a Reset or halt may intervene, but the wait predicate still re-checks state. Tests should show that the callback fires once per park, that TurnedBack stays false for a normal pass, and that it turns true after a halt.